Every skinned control (button, checkbox, combo box, speed button, image list) repeats the same steps to draw its skin frame over the background. The custom and graphic control bases also each repeat the same clipped copy onto the canvas in Paint. Fold this shared drawing into the base classes so each control keeps only its own extras and the copies cannot drift apart.

Today each DrawContent fetches TargetSurface, bails out if it is null, takes GetBackground, builds a ScratchCanvas and calls DrawSpriteButton with Area, the skin, Background and a frame. After that, all but TSImageList add their own work, such as a focus outline, text or a pressed offset. The skin comes from Skin on TScaleCustomControl subclasses and from SkinImage() on the graphic ones. In the same way, both Paint methods compute PaintClip, offset it by PixelArea and call CopyToCanvas. I will put a protected helper on each base that draws the frame and returns the target, or null when there is none. Callers other than TSImageList keep their early return or their null check. TSSpeedButton still needs the frame value for its offset when frame == 2, so it computes the frame once and passes it in.

The Paint copy moves into a free helper next to TrackHover, because both bases can share it through Control. Behaviour has to stay identical, including skipping DrawFocusOutline when there is no target. The existing scene tests comparing screen pixels to skin frames should pin this down. I am moving SkinDistance into the shared fixture so other tests can use it too.